The types that describe our forms all end in "Spec": TFontSpec, TFormSpec, TControlSpec, TOpenDialogSpec. That suffix says nothing about what each type actually holds. Anyone reading a form table has to look up the header to learn that a control "spec" is one row of a table, or that a dialog "spec" is only a list of filters. The names should say what the thing is, and they should be applied the same way across the forms, the form base and the tests.

Right now the about window, the main window, the viewer and the test form each declare a font, a window and a control table through the "Spec" types. TForm uses those same types in its constructor and in BuildControls, PlaceControl, ParentFor and LinkTabOrder, and MakeFont takes one too. TControlSpec is really one row of a table. The header's own comments already call it "a table row", and its parameter is named row. The font type is already passed around as "face". So I'm renaming to TControlRow, TFontFace and TFormDescription, and the dialog type to TOpenDialogFilters, because all it holds is a QStringList of filters.

This is a pure rename. Every field, default and initializer stays exactly as it is, including the about panel's clBlack colour. I'm not adding type aliases for the old names. That way a leftover use fails to compile instead of hanging on quietly. TOpenDialogSpec is probably declared in another header, and that still needs a look. Anything that spells the old names outside the files I'm touching also still needs a look. The existing tab-order test only has to build and pass unchanged, because the behaviour should not shift at all.